The preview cannot say which page and which spot on that page's paper sit under a point of the view, or where a spot on a page shows in the view. Marking a pupil's sheet by clicking on the printed page needs both directions. The mapping must be in page units so that it does not depend on zoom or scrolling.

TPreview already knows where pages sit. PageTop and PageRect give positions in the scrolled content, PageAt finds the page at a content y, and PagesLeft gives the left edge, which is centred when the view is wide enough. No call yet takes a viewport point to a page and a point on its paper. The coming marking work, with the pupil choice and 批改…, will need that mapping in both directions. So I am adding PaperPointAt, which takes a viewport point and adds the vertical scroll value to get a content y. It asks PageAt for the page, subtracts the page's left and top, and divides by FZoom. ViewportPointOf does the reverse.

The edge cases are these. With no pages (FCount is 0) the answer is nullopt. A point in the margins or in the gap between pages also gives none. The bounds check is half-open against FPageSize, so the far edge falls outside the page. I am not yet sure what PageAt returns for a y in a gap, and that needs a check, although the bounds test rejects such points anyway.

Tests should pin down three things. A round trip through both functions should land within a pixel at several zoom levels and scroll offsets. The margins and the gaps should give nullopt. An empty preview should give nullopt.